When a folder create, file create, copy or write fails on POSIX, the library only returns false and leaves errno behind. Nothing records which path failed or why, so callers cannot report a useful message. The fault-injection hooks also force their own errno (EIO for creates, ENOSPC for writes), so tests cannot simulate other errors. In a copy, that forced value can also mask a real write error. Failures should keep their true cause and path, injected failures should report the error the test chose, and the temp-folder naming should be reusable within the platform layer.

Today CreateFolder returns the result of mkdir directly, and CopyFile returns false when open on the target fails. Neither keeps the failing path. When the fault seam is armed and BeforeCreate refuses, both functions set errno to EIO. In the CopyFile write loop, ok is computed as WriteAllFd succeeding and the seam not failing, and a seam failure then overwrites errno with ENOSPC. If the real write had also failed, its errno is lost, and the error the test wanted is replaced by a fixed code. The sibling File code, with Create, Write and SetLength, has the same pattern.

I want the seam to own the errno it produces, so I drop the hard-coded EIO and ENOSPC. In CopyFile I capture errno right after BeforeWrite, because WriteAllFd can change it. A real write failure takes priority and is recorded against the target path. Only when the write succeeds but the seam said it fails do I set ok to false and restore the captured value. Real syscall failures go through detail::RecordErrno with the native path: mkdir in CreateFolder and open in CopyFile. For descriptor-level failures in File, the path is empty because only the fd is known. I still need to confirm that BeforeCreate and BeforeWrite actually set errno, and probably record it, when they refuse. Otherwise the injected failures would carry a stale errno.

For TempFolder, I split out the base and the per-user name into detail::TempBase and detail::UserFolderName, so the Windows side and other platform code can build the same path. The Windows side is gaining private-folder creation and tree cleanup that probably rely on these. TempBase keeps the existing behaviour: an absolute TMPDIR only, trailing slashes trimmed while the size is above one. TempFolder then re-adds a single slash unless the base already ends in one, which covers "/". The resulting folder name is unchanged, and the uid is still read for the ownership checks that follow.

Tests should pin down several things. An armed create failure must surface the seam's chosen errno rather than EIO. A real mkdir failure, such as an existing folder, must record that native path. In a copy with an injected short write, the seam's errno must come back, while a genuine write error must be recorded and returned instead. TempFolder must give the same path as before for TMPDIR values with and without trailing slashes.